Two plist source files each define their own private FileDescriptor class, and the copies have drifted: one can close early and report whether close succeeded, the other can report validity. I want one shared descriptor owner so both files behave alike and future fixes land in one place.

The defaults writer has an anonymous-namespace FileDescriptor that closes in its destructor and offers get() and valid(). The plist file reader has its own copy with get() and an explicit close() that hands back whether ::close returned 0, since a failed close can mean lost data after a write. Neither can use the other's extra method. Inlining the needed check at each call site would leave two classes to keep in step, so I'll move one class into platform/fs, next to root.h, and include it from both files.

The shared class has to supply the union of what each file calls: get(), valid() and close(), plus the destructor that skips negative descriptors and deleted copying. close() must set fd_ to -1 so the destructor doesn't close the descriptor a second time. Once the local definitions go, the ::close use in those files probably rests on the header, so the includes need a look. A test should pin down that close() reports failure, that it prevents a second close, and that valid() is false for -1.